When the GUI runs with --simulate, the simulated SMBus chip always sits at 5C. That makes it impossible to try, from the GUI, the case where two chips answer at the same address, one on the printer port and one on the SMBus. It also rules out the case where the SMBus chip is somewhere else entirely. The command-line tool should gain the same ability. Users need a way to pick where the simulated SMBus chip sits. Invalid addresses, and use without the simulator, should be refused with a clear message.

At present the GUI's parseCommandLine knows --simulate, --pin-level and --smbus. boardFactoryFor builds a plain sim::SimulatedBoard with nothing else to set, so the simulated SMBus chip always stays at its default. I want a --sim-smbus-address option that takes a hex byte. The help text should say that 5E puts both chips at the same address, one on each path. The CLI's parseInvocation gets the same option and the same help text, so the two front ends behave alike. The parsed value goes into an optional quint8 on CommandLine (and on BoardOptions for the CLI). The factory lambda captures it and calls setSmbusChipAddress on the board when it is set.

For validation I reuse text::parseHexByte. I accept only values found in AddressCandidates from DeviceSearch, rather than any byte, because an odd or out-of-range value would put the chip where no search ever looks. The error message names the list as 50, 52, ... 5E. I check the value before checking the mode, so a bad address is reported first. The GUI then refuses the option unless --simulate is given. It also refuses it with --pin-level, because the pin-level board comes from makePinLevelSimulatedBoard, which never receives the address. That branch returns before the plain simulate branch, so it would quietly ignore the option. The CLI has no pin-level mode and only needs --simulate.

Tests should pin down that the option alone is rejected and that 5D is rejected as not a candidate. They should also show that detect at 5E lists both the port find and the SMBus find. Finally, with 50 and --address 50, only the SMBus chip should be found.